The lazily created default text font tries to rebuild its texture far too eagerly. When no graphics device exists, for example while only measuring strings, each request for the current font finds no valid texture and starts the texture setup again, which probably fails every time and wastes work on every call. The font should build its texture once a device exists, and again only if the device comes back after being lost. Text measurement without a device must keep working. The text-related sources should also be rewrapped to the narrower line width used elsewhere.

`Text_Font` makes the default font lazily. The first time, it creates a `CFont` for Arial 12 covering characters 32 to 127 and calls `InitTexture`. On every later call it calls `InitTexture` again if `s_tex < 0 || !GR_Texture_Exists(s_tex)`. The comment says this branch exists for the case where the device arrived, or came back, after the font was made. The condition does not check for that, though. It only checks whether the texture is missing.

Without a device the texture can never exist, so the condition is true on every call. Measuring paths such as `Text_StringWidthExt` call `Text_Font` often, and each call would then redo the texture setup. That probably means rebuilding glyph data and failing to upload it again and again. The real trigger for a rebuild is "a device exists and our texture does not". That covers a device that appears late and a device that is lost and then restored, when the old texture id no longer resolves.

So I will change the test to `GR_Device_Exists() && !GR_Texture_Exists(g_default->s_tex)` and include the device header. I am dropping the explicit `s_tex < 0` check. The texture functions index `g_textures[size_t(tex)]` only after `GR_Texture_Exists(tex)` passes, so that function probably already rejects negative and out-of-range ids. I still need to confirm that it does, because the old code checked for negative ids on its own. Another option would be to keep a flag on the font saying whether it has a texture. That would miss the device-lost case, where the id is stale but nonzero, so asking the texture table is better.

Edge cases. Without a device, the first call still constructs the font and calls `InitTexture` once. After that, calls leave it alone. Measuring then relies on the font's metrics, which should not need a texture. Drawing without a device is already guarded, because `GR_Texture_DrawGeneralArgb` and friends return early when the texture does not exist. With a device and a valid texture, nothing happens, as before. After a device reset, the first call with the new device rebuilds the texture. If `InitTexture` fails while a device exists, we would still retry on every call. That is acceptable, but worth knowing.

I am also rewrapping this file to the narrower column limit. That covers the long `GR_Texture_DrawGeneralArgb` and `GR_Texture_DrawPart` calls in `DrawLine`. It also puts the one-line `if`/`else if` for `g_valign` on separate lines and lays out the nested ternary for the horizontal offset in `Place` as aligned arms. The loop in `Text_StringWidthExt` and the `Text_DrawTransformed` and `Text_DrawColor` signatures are rewrapped too. The matching declarations in the text and texture headers, the texture implementation and the draw-text bindings get the same treatment so they stay consistent. None of this wrapping changes behaviour.

A test should cover the no-device case. Calling `Text_Font` repeatedly should trigger `InitTexture` exactly once, and string width should stay at least 1 with sensible values. It should also check that once a device is created, the next `Text_Font` call produces a texture that `GR_Texture_Exists` accepts. If device teardown and recreation can be simulated, it should check that the font's texture is rebuilt afterwards.